The test fixture that builds the sample archive is fragile. Its row helper takes a table by reference and writes row data without checking that the table exists, so a missing table makes the test dereference null instead of failing cleanly. The main table also declares an extra "F(=)" column that every row fills with an empty string and that no test appears to need. The deleted row is marked by poking at its row object directly instead of going through the row set. The fixture should tolerate a missing table, drop the unused column, and delete rows the way production code does.

Today MakeArchive creates three tables, then binds a clsRowSet reference to the result of FindTable("T"). AddRow takes that reference and calls NewRow, then writes each text through rows.items[at]->SetString. If FindTable ever returns null, dereferencing it to form the reference is undefined behaviour and the fixture crashes before any assertion runs. The same applies to the four calls for tables A and B. The third row is then deleted by calling SetDeleted on rows.items[2]. That reaches into the row set's internals and may skip whatever DeleteRow does to the row set itself; what exactly that is still needs a look. The table definition ends with "F(=)", and each row passes an empty string for it.

I'll have AddRow take a clsRowSet pointer. A null pointer maps to an index of -1, so the existing at < 0 guard returns early and one check covers both a missing table and a failed NewRow. Callers pass FindTable's result directly, with no dereference. I prefer this to asserting on the pointer at each call site: the guard already exists, and a missing table will then surface through ordinary test assertions on row counts or contents rather than as a crash. For the deletion I'll guard with if (table) and call table->DeleteRow(2), so the row set's own deletion path is what gets exercised. I'm assuming index 2 refers to the same third row that items[2] did, which needs checking.

I'll drop "F(=)" from the definition and the trailing empty string from each of the three rows, so every row has seven values for seven columns. Any test that counts columns or refers to F by name needs updating; that still needs a check. The tests should still find row "3" treated as deleted and rows 1 and 2 intact. If table T is absent, the fixture should return an archive without crashing.